Detection workers can only convert top-level documents ahead of the walk (PullWords documents and Office Open XML files). Archives, and the searching of what a document or archive expands into, still run on the walk's own thread. A run over many archives therefore gets little from parallel detection. Workers should be able to search a document or archive completely ahead of the walk, with the same result as the walk's own search. The findings, error rows and excluded-member counts must land on the top-level file, entered in the same order the walk would use.

Today a worker only converts. The ahead conversion entry hands out a `handles` predicate and a `convert` call that writes text into the worker's folder. The walk then takes the outcome through `TakeConverted`: it renames the text file into place and uses the conversion result of -1, 0 or 9. `FileOutcome` carries `converted`, `conversion` and `textFile`, and its destructor unlinks a text nobody took. Everything after conversion is tied to the walk thread. That includes expanding archives into numbered sub-folders, the breadth-first search, the reading of members, error rows, excluded-member counts and the fileStop checks. The reason is that `ExtractSearch` holds a `Walker&` and two `std::function`s for fileStop.

The cause is that binding to `Walker`. `ExtractSearch` reaches the walker directly for filters, error rows, excluded counts and block reading. I want the search itself to run unchanged on a worker. So I am putting an abstract host between them. `ExtractHost` asks for `Filters()`, `AddError`, `CountExcludedMember`, `ReadMember`, `FileStop`, `ClearFileStop` and `SkipRequested`. `ExtractSearch` keeps a `host_` reference. The existing Walker constructor builds its own `WalkerHost` and keeps it in `ownHost_`. That is why the class now needs a declared destructor (defined where `WalkerHost` is complete) and `<memory>`. A second constructor takes any host. `WalkerHost` simply forwards: errors to `walker_.AddError`, excluded members to files and excludedFiles in both totals, members to `ReadFileBlocks`, and skip to `controls_.skip`.

I considered extending the old conversion path to archives, with more pre-made files and more taking steps in the walk. I rejected it. The expansion folder trees would have to outlive the worker and then be walked again. A second, parallel search in the worker would drift from the walk's. One search behind a host interface keeps the behaviour identical by construction.

On the worker side, `WorkerHost` records rows and refused members as ordered `FileOutcome::Event`s. It reads members into the worker's engine, resetting seen sets as the walk would. It maps fileStop to the engine's record and skip to the job's own flag. `FileOutcome` swaps its conversion fields for `extracted` and `events`, and the unlinking destructor goes. The lister pushes a converted extension as an ahead job when `extractsAhead` accepts it; that replaces `convertsAhead`. `MakeAheadConversion` becomes `MakeAheadExtraction`, whose `search` takes a path, a host and the worker's own folder. The expansion and Office work folders go inside that folder and are removed after each file. The walk-side entry then enters a searched-ahead file from its outcome: the events in order, then the findings. The Walker-side glue in the other files still needs a look to confirm that ordering.

Edge cases follow. Archive members are checked against the file filters, so each worker needs its own `FileFilters`, made on first use. The run's stop still has to end a running converter or unpacker, through `env_.sevenZip.stop` and `env_.extraction.stop` pointing at `controls_.stop` in both constructors. A skip on one job must not leak into another. A conversion or expansion failure should yield an error event and no findings. Empty or non-regular members count as read but give nothing.

A test should run the same mixed tree, with nested archives, a member excluded by filters, and a broken archive, once with workers and once without. The findings sheet, the error rows in order, and the files and excludedFiles totals should match exactly. It should also check that no work folders are left in the workers' folders after the run.